When a memory read is read again to prove a download, reads can agree with each other and still not count as made in opposite orders. Today that case is not told apart from other failures. The import should refuse such an image at once, under its own reason, so the page and the serial log say plainly why the download was not proven. The header comment should also describe what a read again keeps.

Today ImageUse lists Decode, Unwritten, OwnerUnknown, Cancelled, Unproven and NotReadAgain. DownloadLogData picks one of them from the ProveImage outcome. It only notes whether the outcome was Proven or Disagree. A proof that ends because the reads agreed but could not be paired as one read each way is left to the later checks, so it probably ends up as NotReadAgain or Cancelled. That mislabels it. I add an Unpaired value to ImageUse and extend the comment above it. I order it right after Unproven, and the selection chain checks readsUnpaired after readsDisagree and before cancelled. I also give it its own failure code, ReadsAgreedUnpaired, rather than reusing ReadsDisagree, because the reads did not in fact disagree.

The ReadBlocksAgain comment says the blocks are written into the image file, but the image is held in memory only. I correct it. Only a proven image is saved, through SaveProvenImage. The importers must treat Unpaired like the other non-Decode uses and fail at once, which still needs a look in the .cpp. A test should drive Prove to an Unpaired outcome and check three things: ImageUse::Unpaired is chosen, nothing is decoded, and the new code is reported. It should also check that a Disagree outcome still maps to Unproven.